The launcher's page texts are inconsistent between languages. The English resources can still contain the Russian name of the game, and the Russian ones the Latin name. The kilobyte unit is also written in more than one way, so the download panel and the speed-limit settings can disagree. Each language should name the game in its own script and write the kilobyte in a single form, and a check should stop either from drifting back.

The page's text resources live in one folder per language, LauncherLocale followed by the locale code. The existing test already checks that every key the main page names is present in both languages. Nothing yet checks how the values are spelled. A stray "Бренник" in the English set, a "Brennic" in the Russian set, or a lowercase "kB"/"кБ" next to "KB"/"КБ" can slip in unnoticed. This matters more now that the string table and the dialogs also switch to English, so the same name has to read the same across the whole program.

I'll add a test that concatenates every file in each locale folder. It requires the full own name, "Brennic Online" or "Бренник Онлайн", to appear. It also requires the other script's name and the other kilobyte spelling to be absent. A plain substring search over all files is enough, because the forbidden forms should never occur. I search for "kB" rather than "KB" because the case matters. Any resource text that still uses the old forms has to be fixed so the test passes.